PDF loading accepts files that declare far more objects than their byte size could ever hold. Such inputs should fail up front with the usual "This PDF could not be read." error rather than going on to poppler. That keeps hostile or corrupt uploads from wasting resources.

Today `PdfDocument::load` rejects only an empty buffer before handing the bytes to poppler. A file can state huge object numbers while being tiny, and poppler probably sizes its xref tables from those claims. That can mean large allocations or slow work on inputs that could never hold that many objects. I want a cheap pre-check on the raw bytes: derive a limit on object numbers from the buffer size, and scan for any object number above it. I keep both helpers in a separate xref guard header so they can be tested alone. A failing check goes through the existing unreadable-message path, so callers see no new error.

The limit has to be generous enough that legitimate files are never refused. Incremental updates and free-list entries can push object numbers above the live object count. The scan must cope with truncated or malformed bytes without reading out of bounds. I also update the header doc comment for `load`. Tests should cover three cases: a small buffer claiming a huge object number fails with the unreadable message, a normal PDF still loads, and the empty buffer still fails.